When the process forks while another thread holds one of the library's process-wide locks, the child inherits that lock still held and can deadlock on its first use. The platform lock and the local-database status lock in this file are among them. All such locks should stay usable in a forked child.

Right now platformCriticalSection and lqsDbInitLock are plain YkCriticalSection objects. Each wraps a YkCriticalSectionH around a std::recursive_mutex, and nothing coordinates that mutex with fork(). If some other thread is inside the platform lock or the LQS status lock when fork() runs, the child gets a copy of the mutex marked as held by a thread that doesn't exist there. The next enter() in the child then blocks forever. The same problem affects the debug log, the event catalogue, the configuration store mutexes, the service road and the global-parameter cache, so I want one fork-time mechanism with a fixed lock ranking. I don't want each site adding its own pthread_atfork handler, because separate handlers have no reliable ordering between them and could deadlock against the documented lock order.

So YkCriticalSection gets an explicit constructor that takes a fork rank and forwards it to YkCriticalSectionH, which then owns a YkForkGuard over its mutex. The default constructor stays unguarded for locks that don't need this. Here I pass ykfork::kPlatform and ykfork::kLocalDbStatus. The platform lock has to rank ahead of the cache-creation and cache-entry locks, matching "platform lock, then g_oLock, then the cache's own lock". A test should fork while another thread holds each of these locks and check that the child can take every one of them without hanging. It should also take the locks in rank order around fork() to show the ordering doesn't deadlock.